Today `rovalis-cli go` builds the robot program from an action list file and goes straight to finding the robot and downloading. If that program does not compile, the user gets a poor report, and there is no pointer to where the failing text came from. `go` should compile first. When compilation fails, it should report the error with the file name, tell the user they can view the generated program with `rovalis-cli build FILE`, and exit with status 1 before ever touching the robot.

At present `RunGo` reads the action list, builds it, calls `program.setStdLines(built.Lines)`, and passes `program.lines()` straight into `cli::CompileAndDownload`. The `download` and `build` commands are moving to a shared `cli::CompileOrReport` helper from CompileReport.h. That helper takes a tokenizer, a name and the source text, and it prints a located diagnostic when compilation fails. I'm reusing it in `go` so all three commands report failures the same way. A fourth handwritten copy of the tokenizer checks would drift from the others.

The source is generated, not written by the user, so a diagnostic against a bare file name would mislead. I'll name it "program of " + file and add a hint pointing at `rovalis-cli build` + file. The Tokenizer is large, so I'll allocate it with `std::make_unique` as the other commands do. That is also why <memory> and tokenizer/Tokenizer.h need including. The compile step runs before `CompileAndDownload`, which probably compiles again; I'm accepting that duplication. A test should feed `go` an action list whose generated program fails to compile and check three things: exit status 1, the hint appears on stderr, and no robot search is attempted.